When a window follows its file, nothing in the main window shows it. A user with several windows open cannot tell whether the active one follows, and after a log rotation cannot tell whether following went on. The status bar should show a "Follow" indicator while the active window follows its file. It should hide when a non-following window becomes active, come back when the following one is activated again, and hide when following is turned off. It should also stay through a truncation or replacement of the file, which continues to be followed from its new end.

Today FollowCheck in the viewer handles a restarted file on its own. It calls ApplyPendingReset, moves to the last page unless in hex mode, and emits the "truncated or replaced" note. But a reset that is only recorded as pending while the model is busy, and applied later through the queued call, never reaches the last page and never emits the note. The "at end" test also counts an empty file as not at its end, so a freshly recreated log has nothing to stick to. I am moving the end-of-file jump and the note into ApplyPendingReset, guarded by m_follow, so both paths behave alike. I am also adding CaretOnLastLine, which treats a zero line total or zero file size as being at the end. After a change other than a restart FollowCheck repaints in every case, because rows from the old last line on now show more text.

For the indicator I am adding a sunken QLabel to the status bar, placed between the info panel and the encoding panel and hidden at first. I expose it as FollowPanel so tests can read it, and I hide it in ClearStatus. A separate panel fits better than reusing the info panel, which carries the rotation note and other transient text that would overwrite a lasting state. The wiring that shows or hides it on activation and on the Follow toggle still has to be written and checked against how the encoding panel is updated.

Edge cases: activating another window must hide the panel. Switching back through the MDI area must show it again. The note arriving must not hide it. Toggling Follow off must hide it at once.

The test should pin all of this down. It opens a.log and triggers Follow1, then opens b.log and expects the panel gone. It finds the following child, activates its frame, and expects the panel back. It rotates a.log by rename and recreates it with one line, then waits for the info text to start with "The file was truncated or replaced" while the panel stays visible. It appends a line and waits for three lines, with the caret on line 2 and line 1 reading "after the note". Finally it toggles Follow off and expects the panel hidden. Asynchronous steps use HY_EXPECT_SOON.